When the splash screen is turned on and the program shows a message during start-up (for example a warning about an incorrect tube count), the message box opens underneath the splash. The splash stays on top, so the message cannot be seen. Start-up then sits waiting for an answer the user has no way to give. Any message shown while the splash is up should take the splash down first, so the message is visible and start-up can go on. A message shown from the about box opened later must not close that about box.

Right now TAboutBoxDlg::Execute in splash mode shows the box, starts FShownAt and returns. WaitForSplash later runs an input-excluding event loop for whatever is left of FSplashMs, then resets FAboutBox. Nothing outside the dialog object can take the splash down early. The message handler installed by InstallGuiSeams just opens a QMessageBox under the active window. While the splash is still up and on top, that modal box is hidden behind it, and the blocking exec stalls start-up with nothing visible.

The message handler has no reference to the dialog, so I plan a file-level pointer to the component whose splash is on screen. It is set only when Execute actually shows the splash and returns early. A free EndSplash() will call the member EndSplash on that component, which resets FAboutBox only if it is the one recorded. Because the pointer is set only on the splash path, an ordinary about box opened later never gets recorded. A message it shows itself therefore won't close it. I prefer this over closing whatever FAboutBox exists. The destructor clears the pointer if it still names this object, so nothing dangles. Execute calls EndSplash first, so a splash that is still up gives way to a new box. WaitForSplash returns immediately when this object's splash is no longer up, and otherwise finishes through EndSplash. The message handler in the application file calls EndSplash before building its box, and the header declares both functions.

The test should show a splash with a long Interval and fire a message through the installed seams. It should then check that the active modal is a QMessageBox, that the splash is gone, and that WaitForSplash returns well under a second. After that, it should open the about box non-splash and show a message from inside it, checking that the about box is still there and visible.